When fpview converts a file, each PNG and FITS output goes first to the final name plus ".partial" and is then renamed. A file that already has that ".partial" name gets overwritten and then removed. If fpview is stopped by a signal, a half-written output can be left behind. Outputs should replace the final name only when complete, leave unrelated files alone, and leave no debris when interrupted.

Today WritePng hands the path straight to png_image_write_to_file, and ConvertFile wraps it in WriteReplacing. WriteReplacing writes to path + ".partial", removes that file on a Failure, and calls RenameReplacing. The fixed temporary name is the problem: an existing "out.png.partial" is clobbered and then deleted. Cleanup also runs only on a Failure exception, not on a signal. I am moving all output through the shared safe-output file. It picks a temporary name that no existing file uses, and interruption handling can find that name. That means libpng must no longer open a path of its own. I will encode in memory instead: png_image_write_get_memory_size gives the size, I resize a byte vector to it, and png_image_write_to_memory fills it and updates size to the real length. Then SafeOutput_WriteWhole stores exactly size bytes. WriteFits gets the same treatment through a CFITSIO memory file, and WriteReplacing goes away.

On an encoding failure I keep the current handling: copy png.message, call png_image_free, and Fail with the reason. A storage failure reports SafeOutput_ErrorText instead. Tests should check that the PNG under the final name decodes and that no temporary is left. They should also check that an earlier file named like "out.png.partial" survives, and that a failed write leaves the old output unchanged.